"Marker som læst" does not work for an account that signs in with a bearer token. It only ever gets a password, so marking such an account's messages as read cannot log in. It should log in with the account's token, as "Slet post" now does. A refused token should be renewed once. If the token cannot be had, or is refused again, the failure should give the token source's text, which tells the user to sign in again.

Today SeenMarking holds only a password source. It builds an AccountDeletion to log in and select the IMAP inbox, opens one ImapClient and marks the messages. It never gives that AccountDeletion a token source, so a row that logs in with a token cannot mark. AccountDeletion now has withTokenRenewal, which fetches the token, runs an attempt, renews once if the attempt reports a refused token, and returns the text of a fetch that fails. I reuse it rather than write the renewal loop a second time. SeenMarking gets a token source that it passes on. The body of run moves into a private markOnce, called once per attempt, so each attempt opens its own connection. markOnce sets a flag when the exception it catches is an ETokenRefused.

When the fetch fails, the result says not marked, keeps loggedIn, and gives the failure text as the reason. When the renewed token is refused again, the reason is replaced by refusedAgainText. The GUI gives the row's token source, the same way the deletion does. An IMAP-only test should pin down three things. The tokens asked for are not-renewed, then not-renewed again, then renewed. The reason is the refused-again text. The flags are "S" only when the renewal succeeds.